When a person types at the dialogue in an interactive terminal, input comes in as raw bytes from standard input. That means there is no line editing, no cursor movement and no recall of earlier lines. People typing at a terminal should get a proper line editor, with the prompt shown by that editor. Redirected or piped input and output must behave exactly as they do today.

Today the terminal header offers only open_console, read_standard_input and write_standard_output. The input stream buffer fills itself in 64 KiB blocks from read_standard_input. The output buffer writes everything pending on each sync, and the input stream is tied to the output stream, so each read flushes the prompt first. Line editing needs the platform to own the read of a whole line and to draw the prompt itself. If the prompt were already written, a redraw or an edit of the line would lose it.

So I'm adding an opaque handle to the platform header. open_typed_lines returns it only when a person is at a terminal the editor can serve, and returns nullptr otherwise. In the nullptr case, read_standard_input stays the path and nothing changes for pipes, redirection, or platforms without an editor. read_typed_line takes the prompt text, meaning whatever followed the last line end, and appends the line with a single "\n". It returns false at end of input and on a read error, setting error to an errno for the read error. close_typed_lines restores the terminal and accepts nullptr so that main can call it unconditionally.

On the stream side, the output buffer needs to hold back the text after the last newline when an editor is present. It hands that text over as the prompt and writes it out at the end via finish. Each platform's implementation has to gain these three calls. Tests should pin down that with no editor the output bytes are unchanged. They should also check that a held prompt is passed to the editor rather than written, that a trailing prompt is still written at exit, and that end of input appends nothing.